Changing the guest in the new-VM wizard throws away hardware I already set. If I type processors, memory or disk and then switch guest, my values are replaced, and a display I never touched does not follow the new guest. The wizard also disagrees with itself about Windows. The checklist asks for a 64 GB disk while Next lets 32 GB through. A rejected ISO still shows as "Selected". A Windows image error stays on screen after I switch to Linux. I want choices to survive a guest change, untouched fields to follow each guest, one set of Windows minimums everywhere, and honest ISO rows.

Today `setGuestOSType` fills the new guest's defaults whenever the guest changes. It knows to spare a name the user typed, because it only renames when the current name is another guest's default. It has no such memory for processors, memory, disk or display. So values a user typed, or that a template supplied, are overwritten on every switch. The display also does not track the guest when nobody picked it: after going from Windows to macOS it still sits at 1280×800. The remedy is to remember, per field, whether someone chose it. The setters `setCPUCount`, `setMemorySizeGB`, `setDiskSizeGB` and the display setter mark their field as chosen. A guest change then refills only the unchosen fields. A template's hardware counts as chosen as well.

Keeping a value across a guest change means it can fall below what the new guest needs. Linux at 2 CPUs, 4 GB and a 16 GB disk is fine, but Windows is not. I would rather keep the value and let `advanceBlockReason` say why Next is blocked than clamp it silently. That is why the minimums must be right. Today Next refuses a Windows disk only below 32 GB, while the Windows checklist hardcodes "Minimum 64 GB disk" and 4 GB RAM. I raise the Windows disk minimum to 64 GB for Next and Create. The checklist rows should read their numbers from `GuestMemoryLimits::minimumGB` and `WizardHardwareLimits::minimumDiskSizeGB`, so the two cannot drift apart again. macOS at 32 GB must stay allowed, so the change is Windows-only.

The preflight rows also lie about the image. The ISO row passes as soon as a URL exists, whatever validation said. The architecture row shows "Checking..." for any image that is not valid, including refused ones. I want four states. With no image, the rows read "Not selected" and "Awaiting ISO". While validation is pending, both read "Checking...". A valid image reads "Selected" and "Verified", and both rows pass. A refused image reads "Not usable", and its architecture row shows the detected architecture when the refusal is about architecture, otherwise "Not verified". Alongside, a small `offersImageChoice` tells the view whether to keep offering the image picker: when there is no image, or the one given was refused.

A Windows image refusal sets the wizard's error message. It has no business staying on screen after the user switches to Linux, so a guest change clears it. Setting the same guest again must still do nothing at all.

The tests pin several things. With nothing chosen, the hardware must read Linux 4/8/64/1920×1200 and Windows 8/16/64/1280×800, in both directions. Typed CPU, memory and disk must survive Linux→Windows→Linux while the unchosen display follows the guest. Once the user picks a display, it must survive too. The Windows block reason for a small disk now reads 64 GB, with a 63 GB case and a macOS 32 GB case added. On the host that cannot install macOS, the template's 2 GB stays and Next explains Windows' 4 GB need. The existing test that expected 1280×800 after switching to macOS changes to 1920×1200.

For the checklist test, I check that Next and Create really hold to the checklist's numbers, then run three images through the rows. A too-small file, a large x64 image and a large ARM64 image each get their own expected rows and picker state. To see the "Checking..." state, the test needs validation to be still pending when the rows are read. I hold the thread pool busy until the rows have been looked at, then release it. Otherwise the check could race.